The command-line tool can decode maps, route and guide, but it cannot search them. Users want to look up addresses and named objects in a city, find what lies near a point, and inspect the search type filters, with results printed as JSON lines that scripts can consume.

The tool dispatches through the table returned by Commands(). Each entry carries a name, a one-line summary, a usage string and a Run function, and the table currently ends with guide and convert. Because the table drives both dispatch and the help text, four new commands mean four entries, inserted before convert: address, objects, nearest and typefilter. The matching RunAddress, RunObjects, RunNearest and RunTypeFilter are declared in the shared header beside the others. Each command's own source, and probably the build listing, still needs a look.

The nearest command takes --at LAT,LON, and guide already parses coordinates. I move ToDegrees and ParseLatLon into the header so the new commands share that parsing and output conversion instead of copying it. ParseLatLon returns false on a malformed or out-of-range point. Tests should cover that rejection, a missing --at or --radius, nearest-first ordering, one valid JSON object per line, and that typefilter accepts only describe or expand followed by N.